Older project config files can still name AI settings: aiProvider, aiModel and localLlmBaseUrl. A project file someone hands you must not decide where your AI requests go. When a project is opened, those keys should be noticed and reported to the user, not applied. The user should also see which address the file names. The file itself should not be rewritten just because it was opened.

Right now openProject loads the project, reconciles the sidecar, and records "[Quillet] …" lines in opened.log. Nothing about legacy AI keys reaches the caller. Whether the loader already skips those keys or still honours them somewhere needs a look. Either way the user hears nothing, and the settings view has nothing it could offer. When configState is "present", I want to read the raw config and pull the three keys out into a LegacyAiSettings field on OpenedProject. If any of the keys is set, one log line says they "were not applied" and points to Settings. I keep the values rather than dropping them so the settings view can show the address and let the user choose it on purpose. I also leave the file alone on open; it gets cleaned up on the next settings save.

Edge cases: a raw read can fail, so only fill the field when raw.ok and raw.raw are set. The openProject loop can restart after an overlapping write, and each pass must not pile up a duplicate log line. That needs checking. The test writes aiProvider and localLlmBaseUrl, and omits aiModel. It checks that both set values are captured and aiModel stays empty. It checks there is exactly one log entry and that it contains "were not applied". It also checks the yaml on disk still contains localLlmBaseUrl.